When the ship closes in on a planet to land, the planet fills the screen and its edge shows visible facets instead of a round outline. Planet meshes, both the plain and the ringed one, should stay smoothly round even at that distance.

In Generate_Meshes, both Planet.x and Planet_Ringed.x are built as unit spheres with Add_Sphere at 32 slices and 16 stacks. The definitions then scale them by texture and size. That resolution holds up when a planet is small on screen, but at landing distance the sphere fills the view. There, each of the 32 silhouette segments spans a lot of screen and the polygon edge shows plainly. The outline depends on the slice count, so I'm doubling slices to 64. I'm also doubling stacks to 32 so the faces keep roughly the same aspect ratio and the texture mapping looks consistent. I'll note in the comment why 64 was chosen.

The ring in Planet_Ringed stays at 48 segments, because only the sphere outline is the issue. The cost is about four times as many triangles per planet mesh. That seems acceptable for a handful of planets, though it's worth checking that no vertex or index limit in the mesh writer or loader is crossed. A test should check that the generated planet meshes have the expected vertex and face counts for 64×32.